When the points lie exactly on a curve, the report still shows tiny non-zero numbers: an SSE near 1e-36, standard errors and a largest Chebyshev deviation near 1e-15, and extreme points that mean nothing. These are only the rounding of the doubles, and they change with the last bits of the optimum. An exact fit should read as exact: SSE, s, χ², the largest deviation and the standard errors all 0, R² 1, no extremes, and no ratio to a zero optimum. Deviations clearly above that rounding must still be measured and reported as they are.

Today the Chebyshev summary takes the optimum straight from ChebyshevOptimum, and the least-squares summary builds s and the standard errors from whatever criterion its optimum has. For points that a curve fits exactly, that criterion is not 0. The points are doubles and the curve is evaluated in long double, so what is left is rounding noise. The tests admit this: they check that sse is below 1e-36 or 1e-30 and that the largest deviation and standard errors are below 1e-15, rather than checking for 0. The only place the noise is handled is Ratio in the method comparison. It takes RoundingLevel as a threshold, rounding for the largest deviation and n·rounding² for the SSE, and leaves the ratio undefined under it.

That guard belongs one step earlier. If an optimum whose criterion is within the points' own rounding is simply declared exact, with its value set to 0, then everything that follows from it agrees without further checks. The standard errors become 0 and the K bound equals K. Extremes already returns nothing for a largest deviation of 0. Ratio no longer needs a rounding threshold and can just test whether the optimum is above 0. So I move RoundingLevel ahead of the summaries and add a small step that zeroes an optimum's value when it is at or below the given rounding. SummariseChebyshev receives the rounding and applies that step. CompareMethod drops its own rounding computation, and Ratio loses its third parameter.

On the least-squares side, χ² is computed from the fitted values, not from the optimum's value. So even after zeroing it would still pick up the residual noise. I make it 0 whenever the optimum's value is not above 0. The squares optimum also has to be clamped with a threshold on the scale of a sum of squares, probably n·rounding² as in the old ratio. How the rounding reaches SummariseSquares still needs a look in the caller. The header comment on figures gets a sentence saying that an exact optimum has criterion 0 and zero standard errors. The comment on MethodRow::ratio becomes "undefined for an exact optimum". Separately, the scan constants drop to 6 decades and 8 steps per decade. The scan only has to land in the basin of the best K, which is wide on that scale.

There are edge cases to keep. With two points the fit is exact, but there are no degrees of freedom: SSE and the largest deviation should now be exactly 0, the extremes empty, and the standard errors still undefined rather than 0. An edge optimum returns before χ² in the squares summary, so the χ² change does not reach it. The threshold must stay tight enough that real small deviations survive. Deviations of 1e-13 are well above epsilon times the largest G, so they must still give a positive SSE, standard error and largest deviation.

The tests should check equality, not bounds. The exact-data test covers two inputs. One is binary fractions on Г = 2, К = 1, which are exact in binary. The other is a generated curve with zero noise, whose points carry ordinary double rounding. For each it expects SSE, both standard errors, s, χ² and the largest deviation to be 0, R² to be 1, K's low bound to equal K, and the correlation to be present. It keeps the Г and К value checks for the binary case. The two-point test should assert zero SSE, zero largest deviation and no extremes. A new test feeds ±1e-13 noise and requires positive SSE, standard error and largest deviation, so the clamp cannot swallow real data.